An image list that watches its grid's events can misbehave while that grid is being destroyed. During destruction the grid is no longer a TDrawGrid but still sends events, and the filter asks the grid for its viewport anyway. The filter should identify the grid's widgets safely at every stage of teardown.

The list keeps the grid in a QPointer<TDrawGrid> and installs itself as an event filter on both the grid and its viewport. The filters then compare the watched object against m_grid->viewport(), or Grid()->viewport() in the derived list. While the grid is being destroyed, its viewport and the grid itself keep sending events. At that point the object is no longer a TDrawGrid, so calling through m_grid to reach the viewport is unsound. The base filter does this without even checking that m_grid is non-null.

My fix is to record the viewport once, when the filter is installed, in a QPointer<QWidget>, and to expose it as GridViewport(). The filters then compare against that pointer and call nothing on the grid. The base filter should check the event type first and test the pointer before comparing. The derived list's mirror grid needs the same treatment, with its own stored viewport. That viewport is set, or cleared to null, in SetMirrorGrid. A test should destroy the grid while the filter is still live and check that nothing goes wrong. It should also check that a double-click on the viewport still opens the selected item.